Curve labels with a dotted or dashed grid line running through them often go unread. The line's dots that stand apart are cleared from the marks, but dots that touch a character stay joined to it, and the reader then sees a blob instead of the label. I want the marks-finding step to also report, where a caller asks, which ink belongs to grid-line dots joined to characters. The label reader can then try again without them. The marks themselves must stay as they are today, and callers that do not ask must see no difference.

Today `MarksWithoutLines` thresholds the region, opens out long horizontal and vertical lines, and hands the rest to `ClearGridLines`. That function calls `MarkGridRows` once for rows and once for columns. A row counts as part of a grid line when it holds at least `boxSpan / 4` inked pixels, and a neighbour joins it when it holds at least `boxSpan / 12`. These rows and columns are painted straight into a `bands` image. Then every connected piece that lies wholly inside the bands is erased. A dot touching a letter is not wholly inside, so it survives as part of that letter's piece. That is the failure: the grid dots merge into the characters.

I could erase all band ink from the marks, but that breaks the rule the comment states. A character stroke that runs along a grid line hidden by the label's paper box has to stay, and minus signs or crossbars lying in a line's rows would vanish with it. So the marks stay untouched, and I produce a separate mask of likely dots. The caller can read once as printed and, only if that fails, again with the mask taken out.

To build the mask I need the line rows as data rather than as paint, so `MarkGridRows` becomes `GridRows`, returning a `std::vector<bool>` with the same thresholds and the same neighbour rule. `ClearGridLines` builds `bands` from the row and column vectors, a row or column being set if either marks it. That gives the same bands as before, so clearing is unchanged.

After clearing, a new pass runs once for rows and once for columns, working on the transpose for columns. It walks each run of consecutive line rows from `first` to `last`. In each column x it checks for ink inside the run. If there is ink both in the row just above and in the row just below, within one column either side, a stroke carries across the line and the column is skipped. Otherwise the ink in the run at that column goes into the dots. A run touching the top or bottom edge has no row beyond, so `inkNear` reports nothing there and the ink counts as dots. The pass runs on the already-cleared marks, so only ink still joined to something is considered. A horizontal letter stroke inside a line's rows will also land in the mask. That is tolerable because the mask is only used on a retry after a failed reading.

`MarksWithoutLines` gains an optional `cv::Mat1b*` output, defaulting to null in the header, so existing callers compile and behave as before. The curve-label reader probably needs to pass it, paint the dots as paper in a copy of the greys, and reread marks that hold dots. `ReadMark` may also need a second reading with no turn, since a stray dot can tilt a mark's smallest bounding box. Those changes belong elsewhere, and I should check each caller of `MarksWithoutLines`.

A test should draw a label with a dotted line through it, some dots touching the characters. The returned marks should match what the code produces today. The dots mask should hold the touching dots but not the vertical strokes crossing the line. A run at the image edge should yield dots. The column pass should agree with the row pass on a transposed image. Passing null should behave exactly as the old signature did.